When the camera for an instance name stops and a new one starts under the same name, readers such as the HTTP streamer lose their stream. The old frame memory is removed even though those readers still map it, so they have to reconnect. The new camera should take over that memory so readers keep going and get the new frames. Frames that readers still hold must stay intact.

Today `cam_release_instance` removes everything a dead camera of the name left behind: the control area, the frame memory and the semaphore. A new camera therefore always creates fresh frame memory, and a reader that still maps the old object is left on a dead mapping. I want the frame memory to survive for the next camera of the name. To allow that, `cam_release_instance` gets a `keep_frames` flag that defaults to false, so other callers still unlink everything. The camera's claim path passes true.

Reusing the memory in place is only safe if the new camera does not overwrite frames a reader is still holding. So I put a small header in front, padded to a page, followed by two frame areas. The header carries a magic value and the generation of the last camera started on it. Each new camera writes the area the previous one did not, which is generation % 2. Teardown in the simulator then unlinks the frame memory only if no reader holds a shared flock on it. Tests should cover a viewer that stays connected across the restart and a viewer that connects to an idle streamer. Both should receive whole JPEGs from the new camera.